The high-DPI test that checks Ctrl+C copies the surface as shown, without the cross or focus mark, never draws at the very left edge of the picture. Edge pixels at device resolution, where scaling or cropping mistakes most likely show up, go unchecked.

The test clicks three points on the picture, at (40, 20), (300, 60) and (120, 170) via inside(), then clicks Command1(1) and processes events before comparing what was copied. Because all three points sit well inside the surface, the drawing never touches the left border. A copy that drops or shifts the first device-pixel column, or leaves part of the focus mark there, could still pass.

I am moving the first point to (0, 20) so the drawing starts on the left edge. The other two points and the rest of the test stay the same. I am not adding a separate edge test because this test already compares the copied image with the surface as shown, so it covers the edge once the drawing reaches it. I still need to check that inside(0, 20) maps to a pixel that is really on the picture and not on its frame. I also need to confirm that the expected image is derived from the screen rather than hard-coded, so it does not have to change with the new point.